Compiling large scripts is slow because every new name a script declares is checked against every type, procedure, variable and constant seen so far. The cost grows with the square of script size. A scan error at one spot also tends to bring a trail of follow-on errors reported at the end of the text. These only repeat the first problem and bury it. Compile time should stay roughly linear in script size. A scan error should produce one useful message, not a cascade. Which names count as duplicates, and which declaration wins a lookup, must not change.

Today IsDuplicate walks procs_, vars_ and constants_ in full, and types_ in the global block, for every identifier a declaration introduces. For procs_ it even does a dynamic_cast per entry to tell script routines from registered ones. Inside a routine it also scans the routine's ProcVars and parameters. CheckNewName calls it for each declared name, and the uses clause scans unitNames_ by plain string compare. Every one of these passes is linear, and together they make declaring n names cost about n² comparisons. The type lookup through FindTypeFrom and the procedure and constant lookups elsewhere probably follow the same pattern.

The fix I want is a hash index per list, for types, script procedures, registered procedures, global variables, constants and the current routine's locals. The existing lookups then become thin queries on those indexes. The linear loops already compare NameHash before Name, so the hashes are already on hand. Unit names become labels carrying their hash so the duplicate check can use the same comparison. I considered one shared map of all global names. I reject it because the lists need different answers: FindTypeFrom searches from either end, and procedure lookup sometimes wants only the forward declaration still waiting for a body. So I keep separate indexes and small helpers, TypeSlot, FindProcNo, FindConstant, IsGlobalVar and IsLocalVar. The type index has to be mutable because FindTypeFrom is const. IsDuplicate loses its const because the procedure and constant lookups will not be const.

The edge cases are mostly about keeping the indexes true to their lists. Types may share a name, so the type index must answer both "first" and "last" the way the old scans did. Locals belong to one routine only, so the local index remembers which procedure it was built for and rebuilds when that changes. Constants are sometimes removed from the middle of the list. A helper that drops them while keeping the others in order lets me fix the constant index in one place. FreeCompileTables must clear every index, the owner pointer and the table of first plain type per base code. Otherwise a second Compile on the same object would see stale entries. Parameters were compared by name only, and I will compare them with the hash too. That assumes TPSParameterDecl carries a NameHash filled wherever parameters are made, which I still need to check.

For the cascade, the scan-error handler already sets parserError_. After that, a message made by any reader is a consequence of the first error. I still have to hand a valid pointer back to callers, since they often set fields on it. So a message made while parserError_ is set goes into a single held slot and is not added to messages_. The handler itself pushes its own message straight into the list. MakeError, MakeHint and MakeWarning all go through one AddMessage template.

While in here I split ProcessSections' inline program-header and uses-clause handling into ReadProgramHeader and ReadUses. I also give routine parsing a header structure that records the forward declaration it completes. This keeps the indexed lookups in few places.

Tests should pin down behaviour rather than speed: duplicate-identifier errors for clashes with types, procedures, registered procedures, globals, constants, locals, parameters, RESULT and repeated unit names; forward declarations still matched to their bodies; type lookups from both ends returning the same entries as before; two compiles in a row on one compiler giving identical results; and a script with a scan error reporting exactly one message.